The condition tree's leaf slot tracks whether it owns its row set with a separate flag, and every failure path has to flip that flag or delete partial results by hand. The copy routine deletes the partial tree in three separate places. This is easy to get wrong: one missed line leaks a row set or frees one the caller still holds. Ownership of leaf row sets and partial copies should be plain from the code. Failure paths should give up memory without manual cleanup. Visible behaviour must not change, including the rule that a failed leaf creation leaves the row set with the caller.

Today `RowSetSlot` holds a raw `RowSet*` plus a `bool owns`, and its destructor deletes the row set only when the flag is set. `NewSlot(rows, owns)` allocates the slot with nothrow new. If the slot's text did not allocate, it clears `owns` before deleting so the caller keeps `rows`. `NewConditionLeaf` repeats that dance when `ParseNode::Create` fails. `TakeRowSet` nulls `slot->rows` by hand before deleting the slot. `CopyConditionTree` keeps a raw `root` and calls `delete root` on each of its three failure exits. It also deletes the copied row set itself when the new slot could not be made.

None of this is visibly broken, but correctness depends on every path remembering the flag or the delete. The row set header is moving the same way: `references` becomes a `ParseNodePtr`, `tuples` a `std::unique_ptr<TupleTable>`, and `Intersect`/`Unite` now hand back `std::unique_ptr<RowSet>*`. Keeping a hand-managed owner flag in the slot would leave this file as the odd one out. So I make the slot's `rows` a `std::unique_ptr<RowSet>`, drop `owns`, and have the constructor take the pointer over.

A slot that owns unconditionally changes the failure paths. The contract is that a failed `NewSlot` or `NewConditionLeaf` leaves `rows` with the caller. In both places I hold the slot in a `unique_ptr` and, on failure, call `slot->rows.release()` before the slot goes. That way the row set is handed back rather than freed. On success the slot is released to the leaf. `TakeRowSet` takes the slot into a `unique_ptr`, unhooks `next` so the rest of the chain does not go with it, and returns `slot->rows.release()`. The slot itself is then freed on scope exit.

For `CopyConditionTree` I considered keeping `ParseNode* root` and only tidying up the deletes. A `ParseNodePtr` holder is simpler: every early return frees the partial copy. That is sound because links not yet made are still null, so the partial tree is whole. The catch is that the first work item used `&root` as its target, and a smart holder has no `ParseNode**` to point at. I let a null target mean "the root's holder" and branch on it when storing a copy. For row sets, I hold the copied `RowSet` in a `unique_ptr`. A failed `Copy()` returns at once. If `NewSlot` fails the pointer frees it, and if it succeeds it is released to the slot. A source slot with null rows copies as a slot with null rows, as before.

Other code has to follow. The header's constructor loses its second argument, and any caller that read `slot->rows` as a raw pointer now needs `.get()`, as `RowSetOf` does here. The selection driver's destructor and `FullScan`/`SelectJoined` are moving to holders alongside this. I still need to check for any remaining spot that constructs `RowSetSlot` with two arguments or touches `owns`.

A test should pin down several cases. `TakeRowSet` returns the leaf's row set and leaves `leaf->child` as the slot's old `next`. `RowSetOf` sees the row set without taking it. `CopyConditionTree` deep-copies row sets, so the copy's row set is a distinct object, and it handles leaves with null rows. Under allocation failure, if the project can inject it into nothrow new, two things must hold. `NewConditionLeaf` returns null and the caller can still delete its `rows` exactly once. `CopyConditionTree` returns null at each failure point without leaking, which is best checked under a leak checker.